The OutputCase named "LongLineOddStart", a parameterized test, does not build cleanly under GCC 12 at -O3. The compiler misreads how its input string is assembled as overlapping copies. The test data has to stay byte-for-byte the same, so the odd-start long-line case still checks what it is meant to check.

The "LongLineOddStart" case builds its input as "a" + hanzi(20000) + "\r\n". The leading single byte offsets the text so that, when a line runs past the engine's buffer, a lead byte that would end one piece starts the next instead. The text itself is fine. GCC 12 at -O3 misreads the operator+ chain on a string literal and a std::string as overlapping copies, so the build trips over a false diagnostic rather than a real bug. I won't silence the warning with a pragma or a flag change, since that would hide real reports elsewhere.

Instead I start from std::string("a") and call append twice. The string that results is identical, and it avoids the pattern that confuses the compiler. A short comment will say why the odd form is there, so nobody folds it back into operator+. I leave the other cases alone because nothing in the lines here points to them. The case name and expected behaviour stay the same, so the test still checks that a lead byte that would end one piece is handled.